When a quantity is set aside at a compile, freed, or the document is emptied, some models and trees that read it survive. A model whose formula reads the quantity only through a column-wide function, an uncertainty's row index, a bound or SOLVE's derivative is not let go of. A copy of a model made by Assign keeps its X/Y codes, though it has no formula. The fit engine's derivative trees are never released. All of these can later point at a quantity that no longer exists. Every one of them should be let go of together with the quantity.

Today the set-aside overload of `OublieModelesLisant` calls `CollecteDependances` on `m.calcul` and tests `addrY`, `addrYp` and `addrYp2`. The old `CollecteDependances` follows only some node kinds and children. It skips `varx`/`vary`, `OperandDer`, `OperandDebut`, `OperandFin`, `IndexLigne` and `IndexLigneE`, so a model that reads `w` only there survives. `LitGrandeur` does check all of those, so the two let-go paths disagree. The walk in the other file is being rebuilt as one shared traversal behind both. Here I just put the set test in a small `litRetiree` helper, so models and the new tracked trees use the same check.

The second hole is a copy made with Assign. It has `calcul == nullptr` but carries `indexX`, `indexY` and `indexYp`. No tree test can catch it, so the model's codes have to count on their own. I'll turn the per-quantity test into a `code` lambda on a `CodeGrandeur`. It bounds the code with `c >= 0 && c < grandeurInconnue` before `retirees.test`, so unset or negative codes never index the bitset. `retiree` then becomes a null check followed by `code(IndexGrandeur(g))`.

The third hole is the trees the fit engine keeps beside the models: derivatives stored in arrays the model loop never visits. The simplest fix is a registry. A tracker object registers itself in a function-local static vector on construction and erases itself on destruction (`std::erase`), and it frees the trees it follows through an `oublie(f)` predicate. All three entry points then sweep it. The set-aside path uses `litRetiree`, the single-quantity path uses `LitGrandeur`, and `OublieModeles` frees everything. I prefer a registry over making the model loop know about the fit engine's storage, which probably lives elsewhere. The tracker's `suit`/`oublie` side still needs to be written next to its declaration.

Tests should walk each node kind in a formula `x + node(w)`: varx, vary, uncertainty, OperandDer, OperandDebut, OperandFin, IndexLigne and IndexLigneE. For each, check that setting `w` aside clears `calcul` and resets `indexY`. A second test should check that an Assign copy loses its codes when `y` is set aside. A third should check that tracked trees are freed when a quantity is freed, when one is set aside, and when the document is emptied.